The end-to-end tests that drive the real binary through the X display can hang forever. This happens when the program never maps a visible window, or when a screen capture stalls. The test run then blocks instead of reporting a failure. Each external X tool invocation should give up after a bounded time, so the test fails cleanly and the suite keeps going.

The fixture shells out to two external tools. `screenshot()` runs ImageMagick's `import` on the root window. `xdotool()` first runs `xdotool search --sync --onlyvisible --pid` through popen to find the child's window, then runs `xdotool windowfocus --sync` with the requested actions. The `--sync` flags make xdotool wait until the condition holds, and nothing bounds that wait. If the child crashes before mapping its window, or never shows one, the popen read blocks indefinitely and the whole test binary hangs. `import` can also stall on a wedged display. Both helpers already treat a nonzero exit or empty output as failure: `screenshot()` returns empty Bytes and `xdotool()` returns false. So the simplest fix is to prefix each command with `timeout 10`. A timeout produces a nonzero exit status or no window id, and that already flows into the existing failure paths.

I prefer this to writing my own fork/alarm/kill logic around popen and system, which would be far more code for the same effect. Ten seconds is generous for a window to appear on a healthy display. The test environment needs coreutils `timeout`, which is probably present wherever xdotool is. I'll also update the comment on `xdotool()` to state the time limit. A useful check is that a child which never opens a window makes `xdotool()` return false within the limit rather than blocking.